A start-up preset told to the host right before a restore can overwrite the restored sound. The host gathers the values it sends with a block before it calls that block, so a value it receives in between arrives one block later than the guard expects. By then a restore on another thread may have set the parameter, and the guard takes the stale preset value as the host's own. A similar stale copy can come back through the controller after a later value replaced it. Restores must keep their sound, and genuine host edits must still be taken.

Today the guard keeps a value told with a block, and the one told before it, only until the next block begins. In `announced` it compares `blockEchoBlock` with `blocksBegun`, and when they differ it drops the superseded value. The controller side holds one `controllerEcho`, stamped with rendered samples and the millisecond counter. That echo lasts until it returns, until a block tells the host a later value, or until 300 ms of both audio and time have passed. The notification is sent by the forwarder's caller: `announce` returns a value, and the processor passes that value to `sendValueChangedMessageToListeners`. So the guard never learns when the host actually has the value.

The cause is the order of events in the host. It gathers what it will send before it calls a block. A value that reaches it between gathering and the call therefore rides with the block after that. By then my window has closed. If a restore on another thread has set the parameter in the meantime, the start-up preset's value comes back looking like the host's and overwrites the restored sound. Because the host calls one block at a time, the block after the next one is sure to have been gathered after the host had the value. So the window has to run until that block begins, counted from when the notification returned, not from when it was announced.

That is why the guard needs a second call from the message thread once the telling has returned. I add `told (slot)` for host edits, and the forwarder's `announce` becomes `tell`, which sends the notification itself and then, for a host edit, calls `told`. I prefer this over widening the window by a fixed number of blocks counted from the announcement. A notification can take any time to return, and while it is out the host may have the value at any moment. So while an edit is being told, its window stays open without limit (`kBeingTold`), and `told` closes it down to a block count, probably `blocksBegun` plus two. I replace `blockEchoBlock` with per-value deadlines, `blockEchoUntil` and `supersededBlockEchoUntil`. A superseded value keeps the deadline it already had, and I store it NaN-first so a concurrent reader always finds whichever value is actually on its way.

The controller side has the same gap. A later value told off the message thread reaches the host only with the output of the block it was told in, or of the next block. Until then the host may still pass on the copy it already holds. So a start-up preset value that was put back over a restore and told again by a block could return through the controller as if it were the host's. I keep a `supersededControllerEcho` with its own deadline: open without limit while a host edit is being told, otherwise two blocks after the current one. The header text for "a host's value arriving with a block" must change too. It now refers to values told recently enough that the host may still be sending them, not to values told since the previous block.

Elsewhere, the processor should stop telling start-up preset values once a restore has overtaken that preset, both for engine parameters and for macros, which means passing whether the load is the start-up preset. `attach` has to reset all the new fields. Any remaining callers of `announce` need a look.

Tests should pin down several cases. An edit told between a host's gathering and its block call is still put back when it arrives with the block after that. Once its window has closed, the same value is taken as the host's. While the telling has not returned, the value is guarded across any number of blocks. A superseded controller echo is put back until its deadline and taken after it. Finally, a start-up preset overtaken by a restore on another thread leaves the restored values in place.